When a COPY update is published under a file name other than the program's, the updater still copies the file beside the program. It then finds the program still answers its old version and takes the copy back. That copying is pointless, and the log only says the update "did not take". The updater should refuse such an update before copying anything, with a clear log message. It should still try at a few starts and then give up, and leave the program untouched.

Today the test updateThatDoesNotTakeIsNotRepeated publishes the new program as NimboSkyshelf while the installed program is NimboSkyshelf-PC. The updater copies NimboSkyshelf beside the program and restarts. NimboSkyshelf-PC still answers its old version, so the log gets "The update to version 99.0 did not take" and "<path> answers version". The copy is then taken back. The loop is caught only after the fact. A COPY update that is meant to replace the program but carries another file name can never work, so I want it rejected up front. The message should read "Could not copy update-source NimboSkyshelf: a COPY update replaces the program NimboSkyshelf-PC and is published under its file name." The test should count that message three times, matching the tries before giving up. It should keep checking that "Finished installing updates." never appears, that the old program bytes stay in place, that the install folder listing is unchanged, and that the restart uses the original command line.

This check needs to know which file is the program. A download run is not told that, so settleEarlierInstalls now takes an optional program name, and main passes std::nullopt. In that case the copies recorded in the journals decide. The other callers of settleEarlierInstalls and the copy step itself still need a look. The test comment changes to say that no copy is made.